Reading a PNG whose chunk header claims a length far larger than the file itself (for example a text chunk claiming about 2 GB in a file of a few hundred bytes) should not make the reader trust that length. Today such a file can lead the reader to reserve or read for the claimed size. Both the info-only read and the full image read should refuse such files with a clear error naming the chunk type and the claimed byte count. Well-formed text chunks must still read back intact.

The fuzz findings already cover pictures whose header dimensions exceed what their file could hold; those are refused before any sample data is read. Chunk lengths are a separate path. The PNG reader probably takes each chunk's 32-bit length at face value, then allocates or reads that many bytes for iTXt and similar chunks. A corrupted length such as 0x7FFFFFFF therefore costs a huge allocation or a long failed read before anything notices, in both readPngInfo and readPng.

The fix I want is a check against the bytes actually remaining in the file, done before the chunk body is touched. A fixed cap on chunk size would also stop the 2 GB case, but it would wrongly reject legitimately large chunks and still accept a 4096-byte claim in a tiny file. Comparing with the remaining size handles all of these. The refusal should read "its iTXt chunk claims N bytes", and at the extreme end "more than the" file holds, so someone triaging a bad file sees which chunk lied. readPngInfo reports this through its error string and returns empty; readPng throws std::runtime_error. The shared chunk walker probably carries the check, so both callers need a look.

For the test I write a 1x1 PNG with a caption text chunk, then overwrite the four big-endian length bytes just before "iTXt". Claims of 0x7FFFFFFF, 1<<20 and 4096 must each be refused by both entry points, with the matching message from readPngInfo. Rewriting the length to 25, the chunk's true size, must still yield the caption "Henon", which shows that the patching helper and the check leave honest files alone.